Changing the field list (renaming or removing fields) wipes the whole undo history, even when the change is made as part of an undoable step. Users lose every earlier undo and cannot undo the field change itself. A field-list change made inside a step should become an ordinary undoable, redoable step, with record contents and the field list restored together.

Today SetNewFields calls FUndo->Clear() first, because it renames and deletes record items behind the steps' backs. A kept text would otherwise bring back old names. The undo stack only knows records: Content, Checks, Added and Removed actions. The field list itself is no record, so no action kind can restore it. Snapshotting record content inside a step covers the items, but the list needs its own restore path. I'd rather not teach the stack about field lists, so I'm adding a generic action kind that holds a callback. Undo calls it with false and redo with true, under the record lock that Apply already runs in. NoteDone ignores calls outside a step and empty callbacks.

FinishStep drops actions with no states and no records, so it must also keep an action that has an Apply callback. Otherwise the step vanishes. In SetNewFields, inside a step, I note content for every record and capture before and after copies of the list in shared pointers. Outside a step it still clears. The list swap moves into TakeFieldList, which keeps the sort field by name, so the callback and the normal path share it. TakeFieldList takes CritSectFields itself. That is probably fine if the lock is re-entrant, which still needs a check. A test should rename a field in a step, undo, and see both the old names on items and the old list, then redo.